The seven-segment QML item rewrites the geometry of every cell node on each paint update, even when only one digit changed. A counter that ticks often therefore does needless work in the scene graph. Only the cells whose content changed should be touched. A fresh node set, or a frame or glyph change, must still redraw everything.

In updatePaintNode, once the textures exist and any of Cells, Frame or Glyphs is flagged in New, I walk every symbol/point image-node pair. For each FCells.Cells[j] I recompute the pieces and call setRect and setSourceRect on both nodes. Nothing records what the nodes already display, so an unchanged cell gets the same values again. I want to remember the last cell contents written into the nodes and skip any cell that compares equal. For that I will add an FNodeCells member of type TCaptionCells to the class, with Count -1 meaning the nodes show nothing yet.

The cache has to be invalidated correctly. When Frame or Glyphs is in New, the geometry or atlas may have moved, so every cell needs a rewrite. It is probably simplest to reset FNodeCells to Count -1 there. Presumably rebuilt nodes also arrive with those bits set, but I should check that. After the loop I store FCells into FNodeCells. The comparison relies on TDigitCell having operator==. I also need to confirm that FNodeCells.Cells is indexable for every j the loop reaches, including when the cell count changes. A test should check that changing one digit updates only that cell, and that a frame or glyph change rewrites all cells.